The label-printing code, the picture printer, the shared helpers they call and their tests mix naming styles. Free functions and static helpers are PascalCase, like LabelLines, FitLine, MsgBox or ChoosePrintDestination. The settings fields are PascalCase too (IsEtiquette, Entete). Private data members such as installed and pdfFolder look just like functions or locals. Everything around this code is Qt, which uses lower camelCase. The project should follow one convention: functions and fields start in lower case, and private data members are visibly marked. This is a rename only, so printing, messages and output must stay exactly as they are.

Right now the label printer defines free functions in PascalCase. LabelsDisabledText, LabelLines, LabelFont and FitLine are declared in the header, and PreparePrinter sits in the anonymous namespace. It calls helpers with the same style: MsgBox, SelectPrinterByName, ChoosePrintDestination and DefaultPdfFolder. It reads AppValues fields named IsEtiquette, Entete, FormatEtiquette, ImagePrinter and EtiquettePrinter. LabelPrinter keeps its state in two plain members, installed and pdfFolder. The picture printer does the same with picture, renderer and captionText. Its static helpers LayoutFor, CaptionLines and FittedSize and the method TellWhereItWent sit next to lower-case methods like printPage and renderPage in one class. The test helpers Run, ReadLabel, PdfsIn, NewLabels and JobsOn follow the PascalCase pattern as well.

The problem is inconsistency, not behaviour. Some lines mix our calls with Qt's horizontalAdvance, availablePrinterNames and paintRectPixels, and the two styles clash. The member names are the more practical issue. A member called pdfFolder blocks a future pdfFolder() getter. It also reads like a local inside printOne, where I compute a local folder from it. Marking members with a trailing underscore removes that ambiguity.

I could use Qt's m_ prefix instead. But a trailing underscore is shorter and keeps the readable part of the name first. I only need one rule, applied everywhere. Type names stay PascalCase: LabelPrinter, LabelLine, LabelText, PrintDestination, PrintOutcome. So do constants and enumerators such as PdfLabelSize, ProgramTitle, CaptionFont, CaptionMarginInches, PortraitLayout and MsgIcon::Exclamation. That way a capital letter still means a type or a constant. The functions and AppValues fields move to lower camelCase, and private data members get the underscore.

A rename has to be complete, or the build breaks. That means the header declarations and the setters setInstalledPrinters and setPdfFolder, which now assign to the underscored members. It also means every caller of msgBox, selectPrinterByName, choosePrintDestination and defaultPdfFolder across the project, since those are defined elsewhere. The AppValues struct and everything that reads its fields need a look. So do the picture printer's header and callers, and the test helpers. I also need to check that no new lower-case function name collides with an existing local or member, for example labelLines or captionLines against a variable named the same in some caller. A collision like that could shadow a function and fail to compile, or quietly pick the wrong thing.

None of the logic moves. The condition that returns 0 when label printing is disabled stays, as does the choice between the injected printer list and QPrinterInfo. The fitting loop and the ascent and height accounting are untouched. The French message strings, including the disabled-labels text and the PDF notice with its \r\n breaks, stay byte for byte the same. The PDF base name "Etiquette" passed to the destination chooser is not renamed either. It is a file name, not an identifier, and changing it would change where labels land.

For testing, the existing tests are the guard. The label tests read the produced PDFs with pdftotext, pdfinfo and pdffonts and compare pages, words and fonts. After the rename they must build against the new helper names and still pass unchanged. That shows the output is the same. I won't add new assertions, since no behaviour changes. A clean full build is the main check that no call site was missed.